The drop window, the search window and the left tree pane still have their handles kept as free globals (hDropWnd, hSearchWnd, hWndLinks), defined next to MainWindows. Every other main-window handle already sits in that struct. The result is two places to look for window handles, and code such as the status-bar layout, the tray, the commands and the tests mixes both styles. These three handles should be reached the same way as the others, through MainWindows. The behaviour of the drop and search windows and their status bars must not change.

Right now SB_LayoutDrop and SB_LayoutSearch test the global hDropWnd or hSearchWnd together with their status-bar handle, and return early if either is null. Otherwise they read that window's client rect. Each width they pass to WL_StatusEdgesDrop or WL_StatusEdgesSearch, the text widths and the DPI, is measured against the global handle. I am moving the three handles into MAINWINDOWS, so the free definitions go away. This file then has to read MainWindows.hDropWnd and MainWindows.hSearchWnd instead. Nothing else about the layout changes. It uses the same labels and sample strings ("555555", "Files:", "555", "Folder:", "Searchresults:"), the same part indices, and SBT_POPOUT. The null guard also keeps its meaning: if the companion window was never created, the layout still bails out.

I could keep the old names as macros or references to the struct members. That would make the edit here trivial, but it would keep the split naming alive, which is the thing I want gone. Renaming at every use site is mechanical and the compiler catches any I miss, because the globals' definitions disappear. The other users also need the same treatment. That covers MA_WindowRect's window switch, the layout and creation code in the main window, TR_HideToTray, the IDT_CLOSETREES command, and the tests. hDropStatusWnd and hSearchStatusWnd stay as they are for now. Whether they should move as well is a separate step.

The longer calls get re-wrapped to fit the line length, with no change in argument order. For tests, the existing main-window tests already cover this. One checks that the search status bar's last edge equals the search window's client right, and that edges[0] is less than edges[1]. They only need to point at MainWindows.hSearchWnd and MainWindows.hDropWnd. They should still confirm that both companion windows exist hidden at their places and that minimising hides the drop window.